In a table window, when I type a value that gets refused (for example 99999 as an own group number) and then click another row, the table correctly stays on the refused entry's row: the error shows, the fields and the keyboard remain there. The grid, however, highlights the row I clicked as if it were chosen, so the display no longer matches the record being edited. The chosen-row highlight should always be the row the fields show, however the mouse is used. Deleting a record while inside a column of choices should also track the right field.

Right now Table::show_cell puts the grid's current cell on current_ under a signal blocker, and that is how the grid gets back in line after the table refuses to move. But QTableWidget's own mouse handling selects the row under the pointer on press, on drag and on release, even when the table kept its row. Setting the current cell does not undo that selection, so after a refused entry and a click on row 1 the selection model reports row 1 while current_record() is still 0.

I want the fix to come after Qt has finished its work, not before or in the middle. So RecordGrid should override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, call the base handler first, and then run a callback. Table sets that callback to show_cell(keyboard_column()), using the same weak self guard the other grid callbacks use. show_cell itself also calls selectRow(current_) under its blocker, so every path that resyncs the grid also resyncs the highlight. Reacting to selection-change signals is the other obvious route, but those fire partway through Qt's handling, and a selection we set from inside them could be overwritten again before the event finishes. Move events matter too, because dragging extends the selection. show_cell already returns early when there is no grid or current_ is below zero, so the callback does nothing on an empty table.

In delete_record, the code now walks down current() all the way to the innermost object. For a column of choices that lands on the chosen entry rather than on the column's field. The comment describes the field as belonging to the row that goes, so the watched object should probably be record_->current() itself. I'll check how the watched field is used later in the function to make sure the shallower object is what it expects.

The test should open the own group numbers window and type a refused value into the group field. Then it clicks row 1 and expects exactly the invalid-entry message, current_record() still 0, and the grid's selectionModel()->selectedRows() holding one index, for row 0. That pins down both the kept record and the highlight.